Copying a level's results onto an animal group should not depend on how the fields happen to lie in memory. Today the single-value fields are copied as byte runs worked out from their positions in a scratch record, which is fragile and hard to reason about. The checked build also cannot tell whether what lands on the group is what the run actually published. A stage could change a value after publishing it, or the copy could go wrong, and nothing would fail. The checked build should catch both. Ordinary builds should still copy the same fields and behave as they do now.

At the moment `ResultsCopy` sorts a level's fields by kind. Arrays, text arrays and the rest are held as pointers to members or as `ResultField` pointers. Single fields are handled differently: `Of` allocates a scratch `AnimalGroupResults` with `make_unique` only to measure where each Single member sits. `addSingle` then merges members whose byte offsets follow one another into a `SingleRun`. `run` walks those runs and hands raw pointers, built with `reinterpret_cast` arithmetic on `std::byte`, to `CopyShortRun`. The comment puts it at some 330 fields in some 45 runs.

That grouping is the weak spot. It checks that adjacent members have no padding between them. It treats a block of distinct members as one array, which the language does not really promise. It also needs a whole record allocated just to read off positions. If a field is added, moved or retyped, the copy can quietly cover the wrong bytes. I will store the Single members as pointers to members, like the arrays, and assign each one with `to.*member = from.*member`. That is a few hundred plain assignments instead of about 45 block copies. For a copy that happens once per level, I think that cost is acceptable in exchange for not relying on layout. Doing this also drops the dependence on `core/short_copy.h`, `<cstddef>` and `<memory>`, and `addField` no longer needs a record argument.

The second part is verification in the checked build, switched by the same compile-time flag the other model checks use. Before copying, `run` asks the collection to compare its values with what was recorded at publish time. That catches a stage that changed a value after publishing it without keeping it first. After `copyKeptTo`, a new `checkCopied` goes through every `ResultField`. It looks at a field only if the field's fill is Mineral or its id is in `expected`. Mineral fields are compared with `results.values()`; the others are compared with `results.valuesOf(f.id)`, which probably gives the kept value for kept fields. Comparison is by bits through `SameBits`, so NaNs and signed zeros count as matches only when they are identical. A mismatch raises a model-check failure that names the field. The copy is already on the group by then, so the comment says a failure leaves it there. Both checks sit behind `if constexpr`, so the other builds compile them away.

The edge cases are mostly about which fields the check covers. Mineral fields are not inserted into `expected`, because only Keyed fields go there, so they need their own branch or they would never be checked. Fields of other fills that are not Keyed are skipped, and that matches what `expected` means. The check must run after `copyKeptTo`; otherwise kept fields would still hold their raw values and fail for no reason.

Other parts have to agree with this. The collection needs a record of values as published, taken in each add path and stored as a member that costs nothing in unchecked builds, plus a method that compares against it. Running the whole model should call that comparison once at the end. The other model-check sites, for remembered powers, the mineral supply and the ration index, follow the same idea: recompute or record, then compare by bits. I should still look at whether other callers relied on `SingleRun` or `CopyShortRun` before removing the include.

Tests should cover several cases. A normal run copies every Single field exactly, at both levels, and the checked build raises nothing. In the checked build, a stage that overwrites a published field without keeping it must fail. A kept field must arrive with its kept value and pass the check. An ordinary build must give the same group results as it did before the change.